When the MCI sound engine is selected, the player has no media device behind it. Every transport command just fails with "No MCI device open", and songs never play or advance. The MCI engine should actually load, play, seek and report song ends, the same way the BASS engine does.

Today the form owns the PlayCounter, BassEngine, SongSequencer, Transport and the other units, but nothing for MCI. Transport::RequireMci simply throws a GipError. The form header is where these units live, so I forward-declare MciDevice and MciEngine. The form gets a raw MciDevice pointer, mp, which is a QObject child of the form and is created in FormCreate once audio has started. It also gets a unique_ptr MciEngine next to Engine. BassEngine takes the MciEngine so it can hand loading over to it, and Transport takes the device to issue play, pause and seek directly.

Declaration order matters. Mci sits before Engine so it outlives the BassEngine that holds a reference to it. Has(Needs::Player) must also check Mci. The end-of-song handling gets shared by both engines' SongEnded signals, so the statistics and the next song behave the same either way. Tests should build the rig with a real device and engine. They should pin down that an MCI command with no file open still raises the device's "No MCI device open", and that an MCI song end advances the sequence.